In the STEM multislice loop, each fused propagation step runs its own inverse row pass over the wave. The next slice's transmission and forward transform then make a separate row pass over the same data. We want consecutive slices to share one row pass, which saves a full pass over the wave per slice, with results unchanged within float rounding.

Right now Gpu_Fft_2D_Forward_Propagate_Inverse does several things in a row: it runs the row pass with the transmission product, then the columns forward and back with the detector sum and the propagator, and then a final inverse row pass. The next slice immediately starts another row pass with its own product. Those two row passes can be merged. A step can stop after its columns, and the following transform's row pass can first inverse-transform each row (unscaled), then apply the product and go forward.

I'm putting two flags on Fft2DInputProduct. rowsLeft goes on the propagator and makes RunFft2DHostPropagation return before its back pass. inverseRowsFirst goes on the input product and is passed through to PanelJob::inverseFirst. Both live on the one struct because the propagator and the transmission share that type.

The STEM loop sets rowsLeft on every step. Every slice after the first sets inverseRowsFirst, and that includes the last slice, whose full forward transform goes through TransmitAndForward. The flags only take effect on the host fused path.

The host FFT test should chain two steps, with the first leaving its rows and the second taking them. It should then check that the wave and the sums match the plain forward and inverse product path. The tolerance probably needs loosening a little, since the order of the passes changes.